On X11 and Wayland, the left- and right-hand Shift, Control and Alt keys are told apart by their xkb keycode: 62, 105 and 108 count as right-hand and everything else as left-hand. That is only right for the usual keymap. With a keymap that puts Shift_R, Control_R or Alt_R on other keys, or swaps the hands, the wrong binding code is stored and the wrong name appears when a key is captured. The hand should come from the key the user's layout says it is, whatever physical keycode carries it. AltGr, which is ISO_Level3_Shift, should still count as right Alt.

Right now isRightHand, for NativeKeys::Xkb, looks only at the scan code. It returns true for Key_Shift on 62, Key_Control on 105 and Key_Alt on 108, and false for everything else. That is the xkb keycode of the standard PC keymap. The keycode names a physical position, not the key's meaning. A layout that moves Control_R onto the Caps Lock keycode (66), or swaps the two shifts, gets the hands backwards. In this file's hands_data the present rows pass 0 as the native virtual key for most xkb cases, and "xkb shift, control's keycode" maps Shift on 105 to 160. So the tests pin down only the keycode behaviour.

What does name the hand is the keysym, and Qt hands it over on xkb platforms as nativeVirtualKey. Shift_R is 0xffe2, Control_R 0xffe4 and Alt_R 0xffea. Many layouts put ISO_Level3_Shift (0xfe03) where Alt_R would be. So I want to switch on nativeVirtualKey and ignore the scan code for Xkb. I also thought about keeping the keycode as a fallback when the keysym is 0. I'm dropping that, because a fallback would bring back the very keymap dependence I'm removing. A missing symbol just means left-hand, the same as Unknown.

Edge cases. The symbol must also agree with the Qt key: a Shift event carrying Control_R's symbol stays left-hand Shift (160), so each case checks qtKey too. Level3Shift counts for Key_Alt. AltGr events arrive as Qt::Key_AltGr, though, so I have to make sure that "xkb AltGr" still yields 165. That probably depends on how AltGr gets normalised to Alt before isRightHand is reached, and that path needs a look. The NativeKeys::Xkb comment in the header has to say that the native virtual key is the key symbol. The frmControls capture tests build their QKeyEvents with a scan code. They now need to pass the symbol in the nativeVirtualKey argument and leave the scan code at 0, or they stop testing anything real.

In hands_data I'll fill in real keysyms for the existing rows. Left control becomes 0xffe3, left alt 0xffe9, right alt 0xffea, and the AltGr rows get 0xfe03. I'll add a "right alt as ISO_Level3_Shift" row so that a Key_Alt with 0xfe03 gives 165. Then a block for a foreign keymap: Shift_L on keycode 62 gives 160 and Shift_R on 50 gives 161. Control_L on 105 gives 162, Control_R on 66 gives 163, and Alt_L on 108 gives 164. Each of these fails under the keycode rule, which is the point. "Shift with control's symbol" gives 160. "No symbol" on keycode 62 gives 160, which pins down that the keycode alone no longer makes a key right-hand. The comment above these rows changes too, so it says the symbol decides whatever keycode the keymap gives.

The Windows rows are untouched. Their rule, the virtual key or the scan code with its extended bit, doesn't change. Since they share the data table, they keep confirming that the xkb change doesn't leak into the other branch.